Tests that open tiny grey PGM images build each file inline. They open it, write a header and then the pixels, and never check whether the writes succeeded. A short or failed write only shows up later as a confusing open failure. Tests need one dependable way to make such files, and that way must report when a file was not written in full.

Right now the tiny-images viewer test asserts that the QFile opens. It then writes the "P5" header with cols, rows and 255, followed by cols*rows bytes of the grey level, and ignores both write results. The byte count is cols * rows in int, so larger images could overflow. Other tests will probably want flat PGM files too. Copying this block would spread the unchecked writes to each copy.

I'll add a small inline helper in the shared test namespace, qelt::test, next to ModalWindowsAllowed. It returns false if the open fails or if either write returns less than the full size, so callers can simply wrap it in ASSERT_TRUE. I compute the pixel count as qsizetype so it cannot overflow. The file closes when the QFile goes out of scope, as the old scoped block did. The tiny-images test then calls the helper once. The existing 3x3, 512x1 and 1x512 cases should still pass.